The SVG text-building code no longer matches the project's clang-format style. Several statements run past the column limit. One lambda's parameter continuation is misaligned. A stray double blank line sits before the text-run struct. Conditional expressions and an initializer list are wrapped by hand in a way the formatter would not produce. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter over it is a no-op and later real edits produce clean, reviewable diffs.

What I'm looking at in buildText is only layout. The logic is fine. The parsing of the first x/y item, the gathering of text runs with their reference limit, the outline computation capped at kMaxOutlinePercent, the group-opacity decision and the layer selection between gradient or pattern fills and plain colours all stay exactly as they are. The problem is that this code was written and wrapped by hand, so it drifts from what the project's clang-format configuration produces. Anyone who runs the formatter on it later gets a pile of unrelated whitespace churn mixed into their real change.

The specific drift falls into a few kinds. The QStringView line that trims and splits the attribute text on whitespace and commas is too long for the column limit. It should break after the assignment operator. The dynamic_pointer_cast test for PWGradientFill or PWObjectPatternFill is also too long, and it should break before the logical-or. The gather lambda's trailing int depth parameter is indented two columns off from where the formatter aligns continuation parameters. The outline ternary is aligned deep under the initializer, but the formatter wants it at a continuation indent from the statement. The groupOpacity condition is split before an && where the whole expression fits on one continuation line after the equals sign. The attributes QVariantMap is laid out one pair per line, aligned under the brace, where the formatter packs the three pairs onto one line after a break. There is also a doubled blank line after drawingFontMetrics.

I'm not going to hand-tune these. I'll run the configured formatter over the file and accept its output. Picking my own preferred wrapping would just reintroduce the same problem. This fits the same formatting pass going over neighbouring files. That pass covers the attribute-name header's trailing comments, the namespace closing comment, the sorted using declarations and the one-per-line property set. So the style being applied is probably the project-wide one, not something local to this file.

The main edge case to watch is that reformatting never touches tokens. I need to be sure nothing inside string literals changes. That includes the regular expression pattern with its escaped backslashes. I also need to be sure the formatter does not reorder anything semantically meaningful here. Include or using reordering is harmless elsewhere, but in this file I expect only whitespace and line breaks to move. I'll read over the result to confirm that the ternary and boolean expressions keep the same operands and operators in the same order.

Nothing else has to change for this file. No declarations or callers are affected, because no identifiers, signatures or values move. Other files that still differ from the formatter's output should be handled in the same pass so the style is consistent. Whether a given file is already clean still needs a check by running the formatter on it.

For verification, the useful checks are these. The project still builds and the existing SVG text import tests still pass unchanged, which pins down that behaviour is identical. Running clang-format over the file afterwards should produce no further modifications, which pins down that the file is now stable under the formatter. If there is a format check available in the build, it should pass for this file.